When an inventory adjustment compares a product's posted price range as it stands with the pending movements against the range with the new edits, it reads the product's stored unit prices from the database twice. That second read is wasted work on every adjustment. The prices on file should be read once per comparison and the two ranges worked out from them, with the results unchanged.

In `TInvData::AdJustInventory` I build `before` and `after` by calling `sums.pricesOf` twice, once with `m_pending` and once with `edits`. Each call binds the product on the `prices` query, executes it, and collects every stored price into a vector before applying the movement edits. The query therefore runs twice for the same product, and the database rows cannot have changed between the two calls. Only the edits differ.

I will split `pricesOf` into two steps. `storedPrices` runs the query and returns the vector. A static `rangeOf` takes that vector by value, folds in the edits, and computes the range. `pricesOf` stays as a thin wrapper over the two, so other callers keep working. Taking the vector by value matters: `rangeOf` pushes the edit prices onto it, and a reference would let the `m_pending` pass leak into the `edits` pass. The caller in `AdJustInventory` reads `stored` once and calls `rangeOf` for each set of edits. The header also needs the new declarations. A test should check three things for a product with stored prices plus pending and new movements in: `before` and `after` match what `pricesOf` gives with the same edits, the first call does not change the input to the second, and edits for other product codes, outgoing rows and non-positive units are still skipped.